Clicking on a part in the 3D view does nothing useful today. A user should be able to click a face or edge of a solid, see what they picked described in the status bar, and have the selection shared with the rest of the application so other tools can react. A second click on the same thing, a click on empty space, or Escape should clear it again.

Right now the viewer factory in the Workstation constructor creates an OcctView for each document and wraps it in a ViewRedraw, but nothing listens to the view. Once the view can pick a face or edge and report it through its onSelectionChanged callback, which passes a ViewPick or null, the Workstation has to act on that. It is the right place to do so because it owns the status bar, the progress tracker and knows which document each view belongs to. I capture the document in the callback so every view reports against its own document. That is better than asking the view for its document later, or having the view build messages itself, since the view should stay free of host concerns.

A new showSelection handles both cases. For null, it clears the status bar message and publishes selectionMessage(nullptr) on host::selectionHub(), so listeners also see the clear. Otherwise it describes the pick using the body, shape, point and progress_->itemsOf(document), shows the summary, and publishes the message. The pick's body can be null for product instances, so describePick has to accept a null body. Tests should cover publish on pick, publish on clear, and that the status text matches the summary.